Today, clicking a tel: or callto: link, or starting the client with "--dial NUMBER", does nothing useful. The number is ignored, and a second start just opens another copy of the client. What I want is this: such a start hands its number to the client that is already running and brings that client forward. The client then fills in the callee box and asks before dialling, waiting for sign-in if needed. That makes the client usable as the system's phone-link handler.

Right now main builds a QApplication, sets the program directory and creates MainWindow with the arguments. Nothing stops a second process, and nothing reads the arguments for a number. I'll set the desktop file name to the application id so the platform can associate links with us. Next, I'll claim a single instance before any styling or window work, and have a later start return 0 after passing its arguments on. The callback reaches the window through a plain pointer that is null until the window exists and is reset to null after app.exec. That way a message arriving before construction or during teardown is dropped rather than touching a dead object. The program-dir call becomes UseFiles(LocateFiles(...)), which probably comes from the same reorganisation and still needs a look.

The window side has edge cases. A number can arrive before sign-in, while a confirmation is already open, or with no number to dial at all, in which case it should show a warning. The test should pin these down: nothing is asked before sign-in, No leaves the number in the box, Yes sends exactly one conference request, and a link with nothing to dial changes nothing.